When a pair with a long history is shown, say a full month of samples at roughly 77 samples per pixel column, the chart pane should still draw every short spike and dip. That includes extremes made of a single sample, wherever one falls relative to a column edge. Reducing the history for display must never hide a real extreme, and the stored record must keep all of its samples.

Today `ChartPane::PaintContent` copies the shown record into `shownCopy` and gives its whole history to `DrawRateChart`. With tens of thousands of samples spread over a few hundred columns, that is far more points than the plot can show, and the per-sample work grows with the history rather than with the pane's width. I want to shrink the copy's history to the plot's columns before drawing. The obvious shortcut, keeping every Nth sample, would quietly drop a one-sample spike. So the fitting has to keep each column's extremes, both its low and its high, and a test built on isolated single-sample peaks is the right check.

The fitting needs the plot width, which is currently only implied inside `DrawRateChart` as b - a less both scaled margins. I'm pulling that out into `ChartPlotWidth`, computed in 64 bits and clamped to between 0 and `INT32_MAX`, so that any two positions work. How the fitting behaves at width 0 still needs a look. Because it only ever touches `shownCopy`, the record in the list stays intact, and the header comment on `shownCopy` should say the copy is fitted. The test gives record 1 exactly 27073 samples, 10000 apart, all flat at zero. On a 400-pixel canvas that comes to about 77 samples per column. Five spikes and five dips are placed at offsets 5003 apart, so they land at different positions within their columns. For each one the test checks that some line-colored pixel appears within a row of `ChartRow(peak)` across the plot span. It also checks that the listed record still holds 27073 samples.